Saving a BMP or PNG over an existing file is not crash-safe. The file is truncated first and then written in place, so an interrupted or failed write leaves a half-written or empty image where the good one used to be. Saving should either fully replace the old file or leave it untouched. The BMP and PNG code should also stop carrying their own copies of read/write-whole-file logic, so that both formats behave the same.

Right now WriteBmpFile and WritePng each open a std::ofstream with std::ios::trunc on the target path, write the encoded buffer, close, and throw EFCreateError if the open or the final stream state fails. The truncation happens before any data is written, so a failure partway through, or a killed process, destroys the previous file. ReadBmpFile asks std::filesystem::file_size for the size, opens an ifstream, reads that many bytes and compares gcount. It throws EFOpenError on open failure or a short read. The same hand-rolled stream code is duplicated across both image writers. Rather than adding write-to-temp-then-rename logic to each format, I want to route both through the whole-file helpers in platform/os/FileSystem.h: WriteFileAtomically for writes and ReadFileBytes for the read. That keeps the atomic-replace behaviour in one place, and the <fstream> include can go.

A few things need checking. The helpers take a std::string, so I pass path.string(). I should confirm that this does not mangle non-ASCII paths on platforms where the native path is wide. The exception types and messages now come from the helpers, so I need to verify that callers catching EFOpenError or EFCreateError still get what they expect. Exceptions.h stays included, probably because the parsing code still throws from it. Tests should check that a BMP and a PNG round-trip through the file functions, that reading a missing file throws, and that a failed write over an existing file leaves the original bytes intact.